Two unit test files each carry their own private copy of the same helper: a UDP socket bound to 127.0.0.1 on a free port. The duplicates should become one shared helper in the common test support code, so the copies cannot drift apart and new tests can reuse it.

Today the MemberWait fixture has a static bound_socket(), and the server run test has a file-local udp_client(). Both do the same thing: open a SOCK_DGRAM socket, fill a sockaddr_in with AF_INET and htonl(INADDR_LOOPBACK), leave the port at zero so the kernel picks one, bind, and return the descriptor. Callers then use getsockname to learn the port. Neither copy checks the result of socket or bind. I keep that behaviour as it is, because this is meant to be a pure move and not a change in behaviour.

The shared test support file is the natural home, since it already holds store and temp-dir helpers for these tests. I declare the helper in its header and add the netinet/in.h and sys/socket.h includes to the source file. I also include the header from the groups test, which probably did not include it before. The name loopback_udp_socket describes the socket better than either old name. No new test is needed. The existing MemberWait and ServerRun tests should still pass unchanged, which shows that the move kept the behaviour.